A shader reload that runs while render surfaces are still queued can delete the shader those surfaces point at, and the next draw then reads freed memory. Queued surfaces should keep the shader they were built with until they are drawn and let go, even when a reload replaces it in between.

Today RenderSurface keeps a bare const Shader pointer. The comment on it says the pass's owner keeps the shader alive and the surface holds no reference. A reload replaces the row's object, and that assumption then fails: the old Shader is freed while the surface still points at it. Resources now carry a use count, and ResourceRef holds one use. So the fix is to make the surface's shader member a ResourceRef<const Shader>. Whoever holds the reference keeps the old object alive until the surface lets it go. ShaderBatch and AddTileStage are getting the same treatment. Adding a second, manual AddUse/ReleaseUse pair on the surface would be easy to get unbalanced, so I prefer the ref.

The header needs full includes of ResourceRef.h and Shader.h in place of the forward declaration, because the template has to see the complete type to add and release a use. Code that writes surface->shader = ptr, compares it with nullptr, or reads it probably needs a look: it may need Get() or the explicit bool test, and the surface's copy and move behaviour changes with the member. A test should reload while a surface is held and check that the old shader stays alive until the surface goes away.